The portable platform has no way to tell whether two folder paths refer to the same folder. Paths that differ only through symbolic links or `.`/`..` segments look like different folders. Paths that do not exist yet must still be usable, and failures need a clear German error message.

PortablePlatform currently wraps registry and single-instance functions, and each one turns an underlying failure into a PlatformError with a wide-string message. Nothing it offers yet reduces a folder path to a form that can be compared. Callers that compare paths as plain strings probably treat a symlinked or `..`-containing path as a separate folder. I am adding folderIdentity, which returns a normalized wide string. It is probably declared in the shared platform interface, so the header and any other implementations still need a look.

I use std::filesystem::weakly_canonical instead of canonical because canonical fails on paths that do not exist. weakly_canonical resolves links for the part of the path that exists and normalizes the rest lexically. The path goes through QString and UTF-16 so non-ASCII names survive the conversion. I take the error_code overload and map any failure to PlatformError, using data::quotedPath and data::fileErrorReason so the message matches the existing ones. A test should check that a symlinked folder and its target give the same identity, that a non-existent tail is kept in lexically normalized form, and that `..` segments are collapsed.